The subcommand sources break lines inconsistently. The same `ParseSubcommandArgs` guard is split across three lines in some commands, two lines in others, and fits on one line elsewhere. Other statements also wrap well short of the line width used nearby. I want the files to read uniformly so reviews stop getting noise from reformatting.

In `CmdConvert` the guard that calls `ParseSubcommandArgs(parser, {}, kSynopsis, args)` and returns `status` when it is `>= 0` is spread over three lines. `CmdDecode` has the same three-line shape, and `CmdReport` puts it on two. The behaviour is identical in all three. Only the wrapping differs, and it looks like it came from hand edits or a narrower column limit than the rest of the code uses. I'll join the guard onto one line in convert, and do the same in decode and report. I'll rewrap the other statements that are too short or too long, such as the `pdf` option declaration, the empty-table `printf`, and the tab-joined output string in `DecodeLines`.

This is formatting only. It adds no new tokens and changes no control flow, so `status` stays scoped to the `if` exactly as before. No test can tell the two versions apart. Still, the existing subcommand tests should keep passing unchanged, and that confirms nothing semantic moved. Running the formatter across all the files in one go is better than fixing them one at a time, so they don't drift apart again. The remaining subcommand files probably need the same check.